When a firmware image name is left empty, the download path resolves to the firmware folder itself. The existence check accepts that folder, so the worker goes on to try downloading a directory as an image. Only a real regular file should count as present. Otherwise the run should end with the usual file-lost failure.

In this worker, and in the main production worker, each download step tests the chosen path with QFile::exists before calling download. The affected steps are the programmer download, the later re-download after a reread, and the FW download. QFile::exists is true for directories. With an empty image name the path is just the firmware folder, which exists, so the check passes. The failure then only shows up later, inside the download call, instead of through fileLost.

I'll put one helper, FwImageExists, next to GetProgrammerFile and its siblings. It returns QFileInfo(path).isFile(). Every caller then shares one definition of "a downloadable image", which is better than patching each site with its own isFile call. The header comment that leaves the existence test to the caller should point to it. Once the QFile include is unused in both workers, it can go. A test should pin down that an empty image name ends with the file-lost code and that a real file still downloads.